Several tests and test helpers repeat the same steps: look up a shared photo, load the JPEG, and cut a piece out of it. Each copy does this a little differently and handles missing pictures on its own. One consistent way to get a shared photo or a piece of it is wanted.

SmallPhoto sizes the bitmap to SmallPhotoWidth by SmallPhotoHeight. It then resolves "photo-a.jpg" through SharedPhoto, loads it with LoadJpegPhoto into a temporary bitmap, and draws the rectangle starting at (400, 300) into B. If the path is empty or loading fails, it falls back to drawing the disc pattern. The golden drawing test and TestPhotos repeat the same lookup-and-load sequence. Since the JPEG support header is growing helpers for loading a shared photo and copying a W x H piece from (Left, Top), I can express SmallPhoto as a single early return on that piece loader.

The helper copies pixels with SetPixel and Pixel instead of using Draw. For an in-bounds piece the result should match, which is probably what a direct copy needs. The SetSize call has to stay before the fallback loop, because the helper only sizes the bitmap when loading succeeds. Any test using SmallPhoto should give the same output either way.